When the panel cannot be reached (no network, a timeout, a server error, or something other than the panel answering), the subscription list fails with an error and the user is left with nothing to connect to, even though their nodes were fetched and stored before. A single subscription config that fails to download also empties the whole list. Instead, the last list fetched for the account should keep being shown, the UI should be able to tell that it is offline, and fetching should be retried on its own until the panel answers again.

Today `fetchNodes` has three failure paths, and all of them end in `fetchFailedWith`. A reply whose message is not the success message fails, a thrown `NetworkError` fails, and any `addSubURL` failure clears the cache with `replaceCache({})` before failing. Nothing keeps the account's previous list, so a bad moment on the network empties the screen. The store itself still holds the nodes, and those nodes would connect fine.

My plan is to remember the valid items and their subscription URLs per account after each good fetch. A private `serveKeptList()` rebuilds the cache from that record when the panel is unreachable and returns false when nothing is kept. It fires only for connection, timeout or server errors, and for a reply with an empty message, which means something answered but it was not the panel. Auth failures keep failing with the expired message, so a stale list never hides a logout. When `addSubURL` fails but the store already has tags for that URL, I keep going and mark the result stale. I still fail if there are no tags.

The header gets an `offline` property with `offlineChanged` and a private `setOffline`. It also gets a single-shot `QTimer m_retry` with `m_firstRetryMs` (5000 by default) and `m_retryMs`. The wait doubles up to five minutes, so a downed panel is not hammered. I considered putting the retry on the caller's side, but the handler knows why it went offline, so it belongs here. When the timer fires it fetches again if the user is still logged in, and otherwise it just clears offline. `setRetryDelay` lets tests avoid waiting seconds. Separately, the `SelectionMemory` interface gains `rememberedChoice`, so this class must declare the override. Its body still needs writing against the existing cluster memory.

Tests should check several things with a short retry delay. An unreachable panel serves the kept list and sets `offline`. An auth failure still reports an error. A config download failure with stored tags yields the list while offline. A later successful fetch clears `offline`. Logging out stops the retry from refetching.